The SQL value wrapper accepts dates and date-times, but not a time of day on its own. Statements that carry a time-only parameter cannot go through the shared statement builder. They keep falling back to hand-written parameter binding. The wrapper should accept a time of day, including an absent one.

TValorSql holds its value in a std::variant of monostate, qint64, double, Currency, QString, QDate and QDateTime. It has constructors for each of these. The QDate and QDateTime constructors store the value only when it is valid, so an invalid one stays monostate and probably binds as null. There is no QTime alternative. A QTime argument therefore has no matching constructor. Callers are being moved from ParamByName/SetAs… onto TSql with Param, and any time-only column would block that move. I add QTime to the variant, placed between QDate and QDateTime. I also give it a constructor that checks validity the same way as the others, so a null QTime becomes monostate. Converting the time to a QDateTime or a string would lose the column's real type, so I don't.

Adding an alternative means every visit or switch over v_ has to handle QTime. I still need to check Liga and Literal in the implementation and give them a time branch, and the same goes for any std::visit elsewhere. The optional<T> template then works for std::optional<QTime> with no extra work. Tests should pin down a few cases: a valid QTime binds as a time, an invalid QTime or an empty optional gives null, and Literal prints a correctly formatted time.